Today a single "in progress" guard covers a scheduled tick from its due test to its end. Pressing "Update now" (button or tray menu) during a tick's prompt or countdown silently does nothing, even though the button is still enabled. Ticks that arrive during a run also skip their status-line step, so a row's status lingers. And declining the scheduled prompt leaves the error mark set, unlike the end of a run. "Update now" should run at once during the prompt or countdown, with the scheduled run following afterwards. Copies must never overlap, and each tick should still clear the status line.

Right now RunControl has one flag, running_. Tick sets it before the due test and holds it through the prompt, the countdown and the backup. UpdateNow bails out whenever it is set. The countdown and every message box pump window events, so a click on the still-enabled "Update now" reaches UpdateNow and returns with no effect. The early return in Tick also comes before the checkFile_/ClearStatusLine step, so re-entrant ticks leave the status line alone.

I'll split the one flag into two. ticking_ covers a tick from start to end and stops a second tick. copying_ covers the actual copy, whether by UpdateNow or by a tick past its countdown. UpdateNow only checks copying_, so it can run inside the countdown's wait. The tick takes copying_ only after the countdown, just before ShowNotice and BackUpEverything. By then any manual run started inside the wait has returned, so the two never copy at the same time. A tick returns early if either flag is set. I'll move the status-line step above that check so it always runs. RunInProgress becomes ticking_ || copying_, and the header comment and flag comments need to say this. Another option was to disable the button during the countdown, but then "Update now" would be blocked for the whole countdown instead of running at once.

For the declined prompt, I'll clear the hourglass and write an empty Error setting along with SlotServed. That matches the end of a run while still leaving the status panel and after-run action untouched. The tests should pin down several things. Update now from the button and from the tray during the countdown copies at once without the notice showing. The scheduled run then follows and records LastDay. RunInProgress ends false and the button ends enabled. A tick during Update now still clears Label4. A declined prompt leaves Error empty.